When the printer drops a reply, the protocol client's wait for an answer burns CPU for the whole timeout instead of idling. A communication test or a retried data send against a silent printer should take its full timeout in wall time but use only a small fraction of that in CPU, so hosts polling unresponsive printers are not pegged at full load.

The reply wait in the client library probably polls the transport in a tight loop until the deadline passes, so a dropped answer costs a full core for the whole timeout and for every retry. That goes unnoticed in functional tests, which check return values and what the printer stored but not CPU use. The fix belongs in the library's wait path: it should block or sleep between checks for incoming data, not spin. I still need to look at how the port handle signals readiness before choosing between a short sleep and a proper blocking wait. A short sleep is the simpler option, but it must not push the timeouts noticeably past their deadlines.

The test should pin behaviour, not implementation. A scripted printer drops every reply. I call CP_Proto_CommunicationTest and then CP_Proto_SendDataWithRetry with timeouts of 500 and 200 and one retry. Both must still fail. Elapsed wall time must be at least 400 ms. Thread CPU time, read through CLOCK_THREAD_CPUTIME_ID, must stay under half the wall time. Thread CPU time excludes the fake printer's threads, so only the caller's waiting is measured, and the loose half-wall bound leaves room for scheduler noise.